The amount fields of the VAT declaration take only bare digits. A Polish user naturally writes "20 000" or "20 000,00". In the dialog the comma is dropped, so "20 000,00" can be run together into an amount a hundred times larger. The error message also does not say which field is wrong.

Wanted: typed amounts accept the usual Polish forms. That means blanks (including no-break ones) between thousand groups, and ",00" or ".00" after the number. Grosze other than zero are refused with a clear message that declaration amounts are in whole złoty. Every error names the position, e.g. P_39.

Today `TypedWhole` trims the text and hands it to `strtoll` in base 10. It fails unless the whole remainder is digits within the int32 range, with the message "\"%s\" nie jest poprawną liczbą całkowitą". "20 000" is therefore refused. The dialog's input filter strips the comma, as the old dialog test shows: "12,5x-" becomes "125". So "20 000,00" could end up as a number a hundred times larger without anyone noticing. That is the real danger. The message also leaves the user guessing which of P_39, P_49, P_50, P_52, P_54 and P_60 is wrong.

I split the work in two. `ParseWholeAmount(text, fraction)` reads the amount, or returns nothing for anything it does not recognise. It accepts an optional leading minus and digits. It accepts a plain blank only after at least one digit, so "- 1" is not taken, and it skips the no-break and narrow no-break spaces as group separators. After that it allows a comma or a point followed by one or two digits. It sets `fraction` when those digits are not all zero. `TypedWhole(field, text)` then turns "nothing" into the old conversion message prefixed with the field. It turns a non-zero fraction into "Kwoty deklaracji podaje się w pełnych złotych".

I refuse grosze rather than round or truncate them. Silently changing a declared amount is exactly the kind of error this work is meant to remove. I keep the parsing in this non-UI code, where it can be tested directly, rather than leaning on the dialog's locale handling. `Typed` and the six calls in `CalcDeclaration` need the field name passed through. The dialog's filter probably needs to stop dropping commas and blanks, since the dialog test now expects "12,5" to stay.

The edge cases I want pinned in a table:
- "1.000" is refused, because three digits after the point are not grosze.
- "12," is refused.
- "abc" and a lone "-" are refused.
- "20 000 zł" is refused, because a blank followed by anything but digits ends the amount.
- "99999999999" is refused as outside int32.
- "20\u00A0000", " 20 000,00 ", "20000.00" and "-1 500" are all accepted.
- "1,5", "20 000,50" and "123.45" give the whole part plus the fraction flag.

Beyond the table, the test should confirm that `TypedWhole("P_39", "20 000,00")` gives 20000 and that "20 000,50" throws. The failure cases for the declaration should check both new messages and that the document is left untouched.